Today the WAL's state file is always read straight through POSIX calls. Everything else in the data directory is moving to go through a pluggable file system. The state file should be readable through that same file system, so a test or alternate file system sees every read the WAL makes. Existing callers must keep working unchanged.

Right now `load_wal_state` takes only a path and reads it with a POSIX-bound `read_file`. The header helpers `read_file_from` and `file_length_or_zero` use hand-rolled `open`/`fstat`/`pread` and `stat` code. Meanwhile the Wal itself is switching from `WalIo` to `FileSystem*`, so its state-file load should use the same injected file system. Otherwise a fault-injecting or in-memory file system never sees that read.

I'll add a `FileSystem&` parameter to `load_wal_state` that defaults to `*FileSystem::posix()`, so existing call sites compile untouched. For the two path-only helpers I keep their signatures. They delegate to the shared `read_file_range` and `file_length_or_zero` overloads on the POSIX file system, and `read_file_from`'s comment says so. The "unreadable reads as empty" and "0 when unreadable" contracts should carry over, and that needs checking against those shared helpers. A test should load a valid state through a non-POSIX file system and check that a missing or corrupt file still yields nothing.